Broken lines in the shipped exercise data files are handled in different ways. Some keep showing the previous picture, some pay the previous coin, and some can never be answered. Each such line should now be refused with one warning titled "Zorvali" that names the file or line. Several test suites need one shared way to check that.

The test helpers already read shipped data and report faults as a QString, where empty means fine. Several suites now need to check the same thing after a click: the fake message boxes received exactly one new request, with the title "Zorvali", a Warning icon, and text that holds some key words such as "regel 10" or a quoted file name. I don't want each suite to count boxes and inspect the fields by hand. So I'm adding one helper. It takes the list of shown boxes, the count taken before the click and the expected words, and returns a fault text in the same style as readShippedData, which the tests feed to QVERIFY2.

The helper checks the count first, reporting how many boxes came when there are zero or more than one. Only after that does it read the last box, so it never reads from an empty list. The header only needs a forward declaration of MessageBoxRequest. The implementation includes the platform MessageBoxes header for BoxIcon. Tests then pin down that there is exactly one box, even when a following good line is read again.